The upload queue and the uploaded-clips list each build their own scrolling card column by hand. Each has its own muted "nothing here" label, a frameless transparent scroll area, and the same routine for tearing down and re-adding cards on every render. The two copies are already drifting: only the card spacing is meant to differ, yet every fix has to be made twice. I want this shared column behaviour defined once and used by both panels. Nothing visible should change: same empty text, same spacing, and cards still torn down safely while one of their own signals is being handled.

Right now `UploadQueue` and `UploadedList` each build the same structure in their constructors. First comes a centred `QLabel` holding `emptyText` with the "muted" role, added with stretch 1. Then comes a `QScrollArea` with no frame, the horizontal scroll bar always off, and a stylesheet that makes the area and an inner widget transparent. That inner widget is named `queueList` or `uploadedList`, and it holds a `QVBoxLayout` with margins 0,0,4,0 and a trailing stretch. The only real difference is the spacing: 10 for the queue and 8 for the uploaded list. Each `render()` then repeats the same teardown: `removeWidget`, `hide`, `deleteLater` (because the card may be the sender that triggered the render), and clearing `m_cards`. It toggles the label and the scroll area in opposite directions, then inserts new cards just before the stretch.

I'll pull this into a small `CardColumn` holder. It takes the empty text, the object name, the owning widget and the owner's layout, so it can add the label and scroll area in the same place the inline code did. That keeps the queue's date controls above it and the uploaded list's footer below it. It exposes `empty`, `list` and the `cards` layout, plus three operations. `clear` takes the owner's card list. `showCards(bool)` shows the scroll area and hides the label, or the reverse. `add` inserts a card before the stretch. The default spacing should probably stay at 8 so `UploadedList` needs nothing extra, and `UploadQueue` sets 10 on `cards` right after building it.

I'm not making the column a `QWidget` subclass. That would add a layer to the widget tree and could change how the stylesheet selector `QScrollArea > QWidget > QWidget#name` matches. A plain struct whose widgets are parented to the owner keeps the tree exactly as it is. The owner holds it in a `std::unique_ptr`, which deletes the holder but not the widgets, since Qt parents those. Because the headers only forward-declare `struct CardColumn`, each class needs an out-of-line destructor defaulted in its .cpp, after the include, so `unique_ptr` sees a complete type. Both headers also need `<memory>`, and the four old members (`m_empty`, `m_list`, `m_listLayout`, `m_scroll`) go away.

The edge cases sit in the teardown. `clear` must keep the hide-then-`deleteLater` order, not delete cards outright. A remove click or selection toggle from a card starts a re-render while that card is still on the stack. `clear` also has to empty the list it is given, because `render()` appends new cards to `m_cards` straight afterwards. `showCards` must fully replace the old pair of `setVisible` calls. In the queue, `m_controls` is still toggled separately, so a chosen date that matches nothing still leaves only the empty text.

Other call sites change with this. New cards are parented to `m_column->list` instead of `m_list`. `isEmptyShown()` reads `m_column->empty`. `render()` in both files calls the helper. Everything else in the two constructors should stay as it is.

Tests should check that `isEmptyShown()` flips correctly when the list goes from empty to filled and back, in both panels. They should check that re-rendering leaves exactly the expected number of cards and no stale ones. A remove request or selection toggle emitted from inside a card must trigger a re-render without a crash. If feasible, they should also confirm that the card layout's spacing is 10 for the queue and 8 for the uploaded list.